In the silting-up section of the control file, the SDISP statistics line carries a file name followed by an integer code. A code such as "0x3" or "2024e" is quietly accepted as 0 or 2024 instead of being rejected. The code should be accepted only when the whole word is a plain integer that fits an int. Anything else should report the usual SDISP control-file error, so typos don't silently pick the wrong statistic.

When the line already read holds both the SDISP name and its code, `ReadMethodAndStatistics` splits off the first word as `DispositionStatFile`. It then runs `strtoll` in base 10 over the rest of the line. It rejects only three cases: nothing parsed, `errno` set, or a value outside `INT_MIN`..`INT_MAX`. It never looks at where `end` stops, so a valid prefix wins. "0x3" parses as 0 with `end` on the 'x', and "2024e" becomes 2024.

I could add an "end must be at whitespace or end of line" check to the `strtoll` call. I'd rather take the next word as a token and require that all of it parses as an integer in the int range, through the shared helper in framework/whole_number.h. That keeps the "whole word" rule in one place and not hand-rolled here. The cast to int stays, now guarded by the helper's bounds. An empty or missing code still fails, as before, through `ControlFileError(sdisp, ModuleName)`.

The other branch and the `RunoffStatCode` read both go through `ReadValue` with "%d". That probably has the same prefix looseness and still needs a look. Tests should pin "sdisp.sta 0x3" and "sdisp.sta 2024e" to error 17 with the SDISP "name of the statistics for silting disposition" message.